Several session test files each define their own small helper that turns a path on the shared HTTP fixture into a request. The copies already differ: one accepts an HTTP method and another does not. Other files define a same-named helper that takes a full URL instead. Local names like Fixture and FailureCase are also generic enough that they could clash or confuse readers. I want one shared way to build a request for a fixture path, used by all the session tests, and clearer local names. The tests should behave exactly as they do now.

In the download tests, an anonymous-namespace helper called requestFor wraps HttpFixture::shared().url(path) in a URL and a URLRequest and sets no method. The session data and upload tests have their own requestFor with the same name. That one takes an optional method string, defaulting to "GET", and calls setHTTPMethod. The manager tests also have a requestFor, but theirs takes a complete URL string. So one name stands for two different jobs, and the fixture-path version exists twice. Every new test file that needs a fixture request would probably copy it again.

I plan to put a single inline function in the shared session test header, inside lv::test, next to the recorder helpers that these files already use. It will take a path and a method that defaults to "GET", which is the more capable of the two existing signatures. I am calling it fixtureRequest instead of reusing requestFor so it cannot be confused with the URL-taking helper. The manager test files will switch to test::requestFor. A shared helper by that name probably exists elsewhere, and I still need to confirm its signature matches their local one. The header has to include fixtures.h so that HttpFixture resolves. While I am in these files, I will rename Fixture to SessionFixture and FailureCase to TransformerFailure. Generic names like those can collide if test sources are ever combined into one translation unit, and the new names also read better.

One edge case is the download tests. Their old helper never called setHTTPMethod, and the shared one always sets "GET" explicitly. This only matters if URLRequest defaults to a method other than GET. It probably defaults to GET, but I should check. All the other call sites keep exactly the paths and query strings they use today, including the delay and chunk parameters the suspend and resume tests depend on.

No new behaviour needs a new test. What has to hold is that the existing download, resume, upload, delegate and manager suites build against the shared helpers and pass unchanged. That covers the echoed headers, the upload method checks for POST and PUT, the SHA-1 comparison of downloaded bytes, and the transformer failure texts.